Every window test fixture repeats the same two bits of boilerplate. One collects the texts of the message boxes shown so far. The other shows the window, makes it active and waits for that. The offscreen platform does not activate windows on its own. Both bits belong once in the shared test base, so the per-test fixtures stay short and cannot drift apart.

Today each fixture that derives from PruebaVentana defines its own Textos(), a loop over dialogos->cajas that collects each texto into a QStringList. The copies differ only in variable names, the loop variable's spelled-out type and line breaks. Each fixture also repeats show(), QApplication::setActiveWindow() and an ASSERT_TRUE on QTest::qWaitForWindowActive. The activation step exists because the offscreen platform will not activate the window the way a user's click would. Without it, AlActivarse-driven behaviour and focus would be wrong.

I am moving Textos() into the base as a const member and adding a static MostrarActiva(QWidget*) that does all three steps. It returns the wait's result as a bool. It returns rather than asserts because ASSERT_TRUE inside a helper only leaves the helper. Callers keep ASSERT_TRUE(MostrarActiva(...)) so the failure still stops their SetUp or Abrir. The header needs QStringList included. The fixtures for frmp110a, frmP110b, frmp310, frmp460, frmp410, frmP430, frmP110d, frmP110C and frmp301 then drop their copies. Their existing tests should pass unchanged.